When no display actually answers, the program crashes. This happens when DISPLAY names a dead X server or WAYLAND_DISPLAY points at nothing. The startup check only looks at whether a display variable is set, so Qt gets as far as its own connection attempt and aborts with its own message. The program should instead print its one-line "no display" message, in the user's chosen language, saying which displays it tried, and exit with status 1. Smoke tests also need a way to run the program headless and have it stop by itself once the main window has painted, reporting the platform and window size.

Today main asks DisplayAvailable(), which only checks that a display is named or a platform plugin is chosen. If DISPLAY is set but no X server listens, the check passes, QApplication starts, and Qt aborts. Our own NoDisplayMessage never gets printed. The message is also built before any translation is installed, so it always comes out in the source language. I am replacing that check with CheckDisplay(arguments). It walks the platforms Qt would try, taken from -platform, then QT_QPA_PLATFORM, then the session. It reports whether one can open and lists the displays tried, and NoDisplayMessage takes that list. For this, main needs argv as a QStringList before QApplication exists.

For the failure path I need translations without a GUI. A QCoreApplication is enough to load resources and install the stored language, and it cannot abort on a missing display. The X connection that answered during the check is held in DisplayCheck::Held. I let it go right after QApplication is constructed, not before. The header says a server like Xvfb resets itself when it loses its last client, and dropping the connection too early would leave Qt's connection waiting on that reset.

For the smoke tests, I add an event filter on the main window that acts only when CRESCENDAR_QUIT_AFTER_PAINT is set. On the first Paint event it queues a zero-delay timer. The timer prints "painted on <platform> at WxH", flushes stdout, and exits with status 0. Deferring the exit lets the paint finish, and a flag stops repeated paints from queueing more than one exit. The printed line is read by the tests, so it stays untranslated. A test should pin the exit status and that line under offscreen. It should also check that a DISPLAY pointing at nothing gives status 1 and the translated message rather than a Qt abort.